A SIGBUS that reports a memory error found in the background (BUS_MCEERR_AO) is treated by the mapped-file bus-error handler as a real fault. It can be swallowed as if a guarded copy had failed. Instead it should be passed on and kill the process, as an unguarded fault does.

Today onBusError counts a signal as a fault whenever info is present and info->si_code is positive. The rule is meant to separate kernel-made faults, which carry an address, from SIGBUS sent with kill or sigqueue. BUS_MCEERR_AO is positive, so a background machine-check report passes that test. If a guard is active, it may then be treated as a failed guarded copy. That is wrong: this is an asynchronous notice, not the trap of an instruction that will run again, so no guarded access is waiting on it. I'll exclude BUS_MCEERR_AO explicitly in the fault condition rather than reshape the si_code check. Other positive codes, probably including BUS_MCEERR_AR, remain real synchronous faults.

In the test, I add a case to FaultOutsideAGuardedCopyIsPassedOn. With default SIGBUS restored and the guard installed, it queues a SIGBUS with si_code BUS_MCEERR_AO to the current thread via rt_tgsigqueueinfo, which needs sys/syscall.h. It then calls _Exit(5). The child must die by SIGBUS, not exit with code 5.